Callers can drop a failing Status without anyone noticing: removals of temporary copies and similar best-effort steps throw their result away silently. Any ignored outcome should be a visible, deliberate choice with a stated reason, so that an accidental drop can be told apart from an intended one.

In this file, unsealToCopy and readSealedText call fs.remove(temporary) and discard the returned Status. That is intended, because a leftover copy is cleaned up at the next start, but nothing at the call says so. The same bare drops occur in other places: file removals, setKey in the TCryptLib constructor, normaliseAll in the report, and test helpers. The cause is that Status can be discarded freely. I want Status marked [[nodiscard]] so the compiler warns on any drop. Then each deliberate drop goes through a small helper that takes the Status and a reason string. I prefer this to a bare void cast, because the reason sits at the call. I also prefer it to making the removals fail the read.

Marking Status [[nodiscard]] means every call that drops one across the project now needs either this helper or real handling. A clean build with warnings enabled should show that none are missed. In readSealedText, the Refused branch still returns fs.remove(path) for non-task roles, so that failure stays reported. A test should check that a failed temporary removal leaves the refused or failed outcome unchanged.